The view has to change the drawing for its own purposes: it resizes symbols to the zoom, and it highlights a collector and then gives its colour back. Today every such change goes through the normal edit path. If no edit is open, that path clears the whole undo list. A highlight colour also ends up in the saved file and on the clipboard, and an undo can bring back a highlight or a symbol size that no longer fits the zoom. The view's changes should leave no trace in undo, saving or copying. There should also be a dependable way to tell whether the user actually changed the drawing.

Right now every change to an object's attributes or geometry goes through `Touch` or `TouchLinks`. When no edit is open, the code takes this to mean "a change no edit records" and calls `ClearUndo`. When an edit is open, it saves the object's prior state into that edit. Neither case fits the view's own changes. A zoom-driven symbol resize wipes out the user's undo history. A highlight made inside someone's transaction gets saved as if the user had done it. And `WriteDrawingText` writes whatever attributes the object currently has, highlight included.

I plan to keep a stack of open adjustments, `adjustments_`, where each entry records whether it is a highlight. While any adjustment is open, `Touch` and `TouchLinks` return right away, so nothing is recorded and nothing is cleared. I use a stack rather than a single flag because a highlight can be nested inside a zoom adjustment, and the innermost one decides whether attributes get noted. I considered letting the view open a transaction and then roll it back, but that would either leave an undo entry or lose the change, and it would still end the undo list when no edit is open.

The highlight needs the object's own attributes kept somewhere. `ChangeAttributes` will call `NoteAttributes` just before applying the change. Inside a highlighting adjustment, `NoteAttributes` uses `try_emplace` on `ownAttributes_`, so the first pre-change value wins and a second recolour does not overwrite it. Outside a highlight, it erases the entry, because the user's own change replaces the remembered colour. `OwnAttributes` exposes the stored value so the writer can substitute it. When an edit saves an object that has a remembered own colour, `Touch` writes that colour into the saved state, so an undo never brings a highlight back. `Restore` also drops the entry for every object it puts back, and removal paths (`Erase`, `RemoveRaw`, `Clear`, `ReplaceWith`) forget it too, so no stale entries remain.

Zoom has a second problem. Copies saved earlier in `undo_` and in open `edits_` still have the old symbol sizes. `AdjustSavedObjects` walks both and hands each saved object to a callback along with the object whose tags apply. That is the saved object itself when `withTags` is set, and otherwise the live object found with `Find`. Saved objects that have no state, or that kept no tags and have no live object, are skipped.

For "did the user change anything", I'll add `revision_`. It is bumped when an untracked change clears the undo list, when `CommitEdit` keeps a non-empty entry, and after each `Undo`. Because adjustments return before reaching any of those points, they never bump it. Empty commits return early and leave it unchanged, which is what I want. Outside this file, the header needs the declarations and an RAII `Adjustment` guard, and the drawing writer needs to use `OwnAttributes`. The other callers that perform view-only changes probably still need a look to wrap them in an adjustment.

The test should check four things. First, a highlight inside an adjustment leaves the serialized drawing unchanged, and `OwnAttributes` returns the first colour even after two recolours. Second, a zoom adjustment keeps `UndoCount`, `UndoLabel` and `Revision` unchanged. Third, a later committed colour change clears the own attributes and raises the revision. Fourth, undoing back through an earlier move restores the adjusted bounds and not the stale ones.